The WebAssembly bindings can give JavaScript the parsed moves and their timing, but they give nothing about the material itself. To draw the workpiece at any point during playback, the web viewer needs the stock shape after a given move with a given fraction of it run. That shape is the outer radius, the bore radius and the end-of-cut marks along the part, plus the sample spacing. The viewer also needs to know which tool is cutting at that moment. Expose this from the kept simulation, and return nothing usable when the position is out of range.

Today the bindings module exports only `version` and `moveArrays`. `moveArrays` parses a moves JSON and returns typed-array copies made with `copyOut`. The simulation state lives on the C++ side, which I reach through `tvx::api::simulation()` from `wasm/api_sim.h`. It holds moves, settings, tools, unit and a cache that answers `at(moves, e, f, settings, tools, unit)` with a `MaterialState`. None of that reaches JavaScript, so the viewer cannot render the material between moves. I expose one function taking a move index `e` and a fraction `f`, rather than a per-move list of profiles. Playback positions are continuous, and the cache already knows how to produce the state for any position. Returning every profile up front would copy far too much.

The output mirrors `moveArrays`. The three profile arrays `od`, `id` and `eu` go through `copyOut`, so JavaScript owns the copies. The scalars `count` and `spacing` come from `st.profile.samples`, and `lj` is passed as is. The live tool `lt` is an optional. When it is present I flatten it into a plain object with q, r, m, inside, groove and side2, and otherwise I set it to null explicitly so callers can test it uniformly. I also document this shape in the header comment next to the move arrays, including that `eu` uses NaN for "no mark" and `lj` is -1 when there is none.

For bounds, `e` may range from 0 through `sim.moves.size()` inclusive. I'm assuming the last position means "after all moves", so the cache must accept it, which still needs checking. I write the fraction check as `!(f >= 0 && f <= 1)` so NaN is rejected too. Invalid input returns `val::null()`. Tests should pin down null for a negative e, for e past the end, and for a NaN or out-of-range f. They should also check that the arrays have length count+1, and that `lt` is null exactly when no cut is live.